The help window's button pictures are ordinary buttons with no name that a screen reader can use, and the help window registers to the desktop and to assistive technology as a plain top-level window. It should register as a dialog over the window that opens it. Each button picture should have a usable accessible name.

At present HelpPanel::addButton creates a plain Button. It then sets no focus and makes it transparent to mouse events, so that a click falls through as it would on a printed picture. That setup lives only in this function, and nothing gives the picture an accessible name. Its caption may carry padding, as with "New ". I want the picture to be its own kind, a ButtonPicture that derives from Button and does this setup in its constructor. It also sets the accessible name from the trimmed caption. The header comment and return type of addButton change to match. Here I keep only the size policy and addRow.

HelpWindow is opened modally over another window. It should pass Kind::Dialog to Window, the same as the other editors. It then gets dialog window flags and is transient for its opener while shown. A test should check that a picture takes no focus, lets mouse events through and has the trimmed caption as its accessible name. It should also check that the help window reports isDialog().